Tests that drive the main window against a simulated board over a pseudo-terminal wait out serial time-outs in real seconds whenever the board stays silent. The port should measure its waits on the same clock as the link, so that a virtual clock in tests makes those time-outs nearly free while real use behaves as before.

Today PosixSerialPort is default-constructed, and waitForInput fetches SystemClock::instance() itself, both to compute the time left before the deadline and to time each read. The test fixture hands frmMDIMain the system clock too, so a silent board costs the full time-out in real seconds. I want the port to take a Clock reference in its constructor, with the system clock as the default so existing callers still compile, and to keep it as clock_. The deadline check then runs on clock_. The real block length comes from clock_.realWaitNs, and after a sleep on a closed port, or a poll that returns nothing, the port reports clock_.waitedUntil so a virtual clock can jump to the deadline.

I keep the read-duration hang-up heuristic on the real system clock. Virtual time does not pass during ::read, so timing it on clock_ would probably flag every read as a hang-up. The fixture needs a VirtualClock member declared before the port, and that same clock passed to frmMDIMain. A test should check two things: a silent board times out on virtual time, and a prompt answer still arrives inside the short real window.